When a download task in the GUI finishes or fails a file, nothing is written down in the folder it saves into. A later sync, or the new-task dialog, cannot tell which recordings are already there and fetches them again. Every ended file should be recorded in its task's output folder.

Today main builds TForm1 and configures its session with a transfer policy and an account lookup. Nothing receives the session's file-end events, so GUI downloads leave no ledger rows. The sync path already listens to file-end events and records each one through ledgerEntryFor into a single Ledger. That does not fit the GUI, because each task can write into its own folder. A FileEndLedger picks the ledger from each event's savePath, so different task folders each get their own rows. That is the right tool here, not one fixed Ledger.

Lifetime matters because the session probably calls the listener from worker threads. I declare the recorder before form1, so it is destroyed after the window that owns the session and no worker can call into a dead object. A ledger error must not break the GUI. For example, a file named .dvrfetch may sit where the ledger folder should go. In that case the recorder's problem callback logs it as a warning on traceCategory. The tests should pin down how outcomes map: Downloaded becomes Done, Cut or Stalled becomes Incomplete, and Refused becomes Failed. They should also check that each folder gets separate rows and that such a problem is reported rather than thrown.